Opening a missing archive with a code that names no cipher, or with an unusable key file, is refused but leaves an empty file behind. The next open takes it for an existing, truncated archive. A refused create should leave no file, and any open or create failure should report code 3 with the path.

Today OpenArchive makes the file first, through File::Open with CreateNew or CreateAlways, and only then calls SetAlgMode and UseKeyMaterial in the size-zero branch. If either call throws, the file already exists and is empty. On the next call `exists` is true, so `startsAfresh` is false and the size check throws QM_READ_FAILED against a file the user never really created. I will move those two calls into a private SetNewArchiveKey, which takes a code of 0 as 1. When the open is going to make the file (missing, or `createNew`), I call it before File::Open and return right after the open. The interrupted-adding case, where recovery cuts an archive back to nothing, keeps calling the helper from the size-zero branch.

Since the file's own existence no longer has to tell a create apart from an open, I report a failed File::Open as QM_OPEN_FAILED with the path in both cases. The header comment records this. Tests should cover three things. A bad code or bad key file on a missing path must leave no file, and a retry must get the same error, not a read failure. A creation that fails must report code 3 with the path. An interrupted first add must still start afresh.